Tests that launch a real Vemo process, whether on a virtual display or as a second relay peer, are not marked as road tests. A quick or unit test run can start whole programs without notice. Such a test should declare itself a road test, so that it is classified and gated correctly.

WindowRoadTest::LaunchProgram builds an environment pointing VEMO_PROGRAM_DIR and VEMO_DRIVE_ROOT at the test folder and then starts Vemo on a virtual display. Nothing in that path declares that the test is a road test. Alongside this, VemoPeer::StartOn is gaining an ExpectRoadTest("starts a second Vemo") call from common/test_kind.h. I want the same declaration here, so every test that launches a Vemo says so in one uniform way.

I put the ExpectRoadTest("starts Vemo on a virtual display") call at the top of LaunchProgram, before any environment or process setup. That way a test that is not a road test is caught before it starts anything. The text names what the test does, which presumably makes the message clear when a non-road test reaches this point. I still need to check how ExpectRoadTest behaves outside a road run, whether it fails or skips. A test should pin down that a WindowRoadTest launch goes through ExpectRoadTest first, just as VemoPeer::StartOn does.